The render-graph object is switching to hold its graph event source as a real DirectShow IMediaEvent reference instead of the project's own two-method interface. That interface is going away, but the test fake graph still implements it and hands itself to the object as the event source, so the worker tests no longer build. The fake needs to give the object an IMediaEvent that delivers the events the tests queue and frees their parameters. The worker loop's event handling must stay testable without a camera or a real filter graph.

Today FakeGraph derives from both CaptureGraphBackend and GraphEventSource. In BuildGraph it stores `this` into owner.mediaEvent, and StopGraph sets that field back to nullptr. Its GetEvent pops the front of a locked queue, returns E_ABORT (0x80004004) when the queue is empty, and signals eventsDrained_. FreeEventParams just returns kSOk. Both use int32_t and intptr_t and are overrides of GraphEventSource.

The header is dropping GraphEventSource and EC_DEVICE_LOST, and CaptureGraphBackend is becoming a tests-only hook. It now pulls in media/dshow.h and media/com_ptr.h, so owner.mediaEvent is a media::ComPtr<IMediaEvent>. The real graph code fills it from the DirectShow graph, and the worker calls IMediaEvent::GetEvent and FreeEventParams on it. The fake therefore has to hand over something that is an IMediaEvent. Assigning `this` no longer type-checks, and the overrides have nothing left to override.

I could make FakeGraph inherit IMediaEvent itself. That would load the backend fake with IUnknown, the four IDispatch methods and a pile of E_NOTIMPL stubs. It would also put two GetEvent signatures on one class, the COM one taking a LONG timeout next to the helper the tests already use. I would rather keep a small separate COM object as a member that holds a reference to its owner. It forwards GetEvent and FreeEventParams, casting the LONG timeout to uint32_t, and leaves everything else E_NOTIMPL. Making it a template over the owner keeps it independent of FakeGraph's definition order. FakeGraph's own GetEvent and FreeEventParams lose `override`, and their parameters become LONG and LONG_PTR so the forwarding needs no pointer casts. PushEvent can keep int32_t and intptr_t, since LONG is 32-bit and LONG_PTR is pointer-sized on Windows. The queue stays the only state.

Lifetime is the delicate part. The event object is a member of the fake, so it must never delete itself. AddRef and Release return constants and do no counting, which makes it irrelevant whether the ComPtr constructor adds a reference. The member is declared before running_ and initialised with *this, which only stores a reference, so construction order does not matter. StopGraph must still call reset() on owner.mediaEvent. Otherwise the ComPtr's later Release would run on a destroyed fake, so tests need to stop the graph, or destroy the owner, before the fake goes away. QueryInterface checks for a null out pointer, answers IID_IUnknown and IID_IMediaEvent, and returns E_NOINTERFACE for anything else, IDispatch included. The worker is not expected to ask for more.

Other places need a look too. Anything in the tests that used the header's EC_DEVICE_LOST should probably take the DirectShow event code now. Any test that compared owner.mediaEvent against the fake pointer, or checked it for null, has to go through the ComPtr instead.

The existing worker tests should keep pinning the same behaviour through the COM path. A queued event reaches the worker via IMediaEvent::GetEvent with its code and both parameters intact, and the worker frees it. An empty queue yields E_ABORT and the worker keeps waiting. eventsDrained_ fires once the queue empties. After StopGraph, owner.mediaEvent is empty, and the fake can be destroyed without a stray Release reaching it.